The 性别 column is read in two different ways. When a student's sex is typed into the grid, the letters M and F (in either case) are accepted as 男 and 女. A sheet import, though, keeps only 男 or 女 and drops M or F, then lists those students as having an unusable sex. The import should read 性别 the same way the grid does, in both import modes, and the report should say how many sexes came in as letters. The fresh-import report should also say, when some rows were read but not taken, how many rows were read against how many students were imported.

Right now `sexOf` trims the bound 性别 cell and returns it only if it equals 男 or 女. Anything else becomes an empty string. `droppedSexes` then lists every non-empty cell for which `sexOf` gave nothing. So a sheet written with M/F imports with blank sexes, and the report names every one of those students as dropped. That is wrong when the grid cell accepts the same letters. The cause is that the import has its own narrower rule. I want a single reading of 性别, so `sexOf` will call `sexFromText` on the bound cell and leave trimming and letter handling to it. That is the reading the grid cell uses. The two local constants for 男 and 女 are then no longer needed. The header comments on `freshImport`, `importByName`, `droppedSexes` and `kFieldSex` should point to `sexFromText` instead of saying "男 or 女".

Reading letters silently would surprise the user, because the register would show 男 where the sheet said M. So the report gets one more sentence giving the count of sexes written as M or F that were taken as 男/女. I need to count that over exactly the rows the import reads. That matches the rule `droppedSexes` already follows: every student row for a fresh import, but by name only the rows matched to a shown student. I will not copy that selection into a second function. Instead I lift it into a private `sexRows` helper, which returns nothing while 姓名 or 性别 is unbound. Both `droppedSexes` and the new letter count will loop over its result. The letter test uses `isSexLetter` on the raw cell. Both counts are stored on the summary in `summarizeImport`.

The fresh-import report has a second gap. It says "学生人数共：N人,全部导入" or "导入了学生N人" even when the list skipped heading rows or rows below an empty 姓名. The user then cannot tell that the sheet held more rows than came in. For fresh mode only, I will record `rowsRead(list)` on the summary. When that number is greater than `count`, the report will say "表中读到R行，导入了学生N人". It appears in both the success opening and the incomplete opening, with a comma or a full stop as each sentence needs. When nothing was left out, or in by-name mode, the existing wording stays.

There are a few edge cases. Blanks around a letter (" M ") and lower case must still read as a letter. "MF", "Male", "X" and "未知" are neither read nor counted, and they stay in the dropped list. Cells like these are a fair guess at what a sheet might contain. In the by-name "nothing imported" case the letter sentence should not appear, just as the other notes are suppressed there. An unbound 性别 gives zero letters and no dropped names, because `sexRows` returns empty.

A small cost: in the by-name path `sexRows` computes `studentRows` twice, once for the row list and once for `rowOfNames`. That is cheap next to reading the sheet, and it keeps the helper simple. I use `removeIf` to keep only the matched rows.

The test should be data-driven over the cell text, with the expected sex and the expected letter count. It runs a one-student sheet through `freshImport` and `importByName`, then checks the stored 性别. For each mode it also checks `summarizeImport`: the letter count, that the dropped list is empty exactly when a sex was read, and that the report contains the letter sentence exactly when one letter was counted.